The printed entry list is only half translated. In Japanese, each page header still ends in the English "Page N". The values inside an entry block also do not start in a common column: a long label, especially in Japanese, can push its value out of line with the rest or crowd into it. Relay-number lines also borrow a caption meant for something else. Page numbers should come from the language texts, values should line up behind the widest label in each language, and relay numbers should carry their own caption. The printout should read cleanly in both English and Japanese.

Today the print test's header check expects the fixed English words "Page" followed by the page number. checkText takes two caption strings, builds "File : book (Entries: n)  Page " and appends the number. That matches what the job prints, so the page-number part of the header is probably hard-coded in English whatever the language. The Japanese test passes the Japanese captions for file and entries, yet still expects the literal "Page". I want the page number to come from the language module as a format text, 64960 with an %1 argument. Then English keeps "Page 2" and Japanese gets its own word, "ページ2" once spaces are removed.

Since the whole header is now language-driven, I am changing checkText to take a LanguageModule instead of two loose strings. It reads 62253, 62254 and 64960 itself, so the English and Japanese calls can't drift apart. The header prefix now stops at the closing parenthesis. For each page the check appends withoutSpaces(texts.text(64960).arg(page + 1)), because the translated form may put the number somewhere other than the end. I also keep one literal check per language: "Page 2" on the second English page, "ページ2" on the second Japanese page. And the Japanese text must not contain "Page" anywhere, which catches any leftover English.

The second problem is block layout. The formatter probably places each value at a fixed offset that was sized for English labels, so longer Japanese labels overlap their values or push them out of line. The fix I want is for the formatter to measure every label it can print with the print font. It should take the widest one in the first column and, separately, in the second column of a paired row, and then place all values at that offset. I'd rather measure than pick a wider constant per language, because a constant breaks again the moment a caption changes. To make this testable, the formatter needs to expose its label lists and the two offsets, as firstColumnLabels, secondColumnLabels, valueOffset and pairValueOffset. These probably have to be added on EntryBlockFormatter.

Relay numbers are an edge case. Their line is labelled 【62088】, and inside the value the numbers are currently introduced with another caption, 62007, probably one used elsewhere in the block. They should have a dedicated caption, 64961, followed by a colon. The language files need that entry and 64960 in both English and Japanese, which still needs checking.

The new test loops over both languages with a 40-point left margin and a 700 width. First it checks that every label in each column is strictly narrower than its offset, so no label touches its value. Then it formats the first 30 rows, meant to cover every send mode and some wide values. In every section, the first cell's valueX must equal the left margin plus valueOffset. A second cell's valueX must equal its own x plus pairValueOffset. For relay lines, the joined value must contain the 64961 caption with a colon, and must not contain a space, the 62007 caption and a colon. The test also requires at least one relay line, so the check cannot pass just because no relay line was formatted.

Small housekeeping: the QRadioButton include is out of alphabetical order, so I am moving it after QProcess. The existing PDF page-count and first/last page checks stay as they are.